Many test files each carry their own hand-written popen/fread/pclose loop to run an external tool (xmllint, gdalinfo, projinfo) and capture its output. The copies differ in buffer size and in how they report exit status. Running a command and reading back its output and status should be one shared test helper, so the tests stay consistent and short.

In the bookmarks test, Xpath builds an xmllint command, opens it with popen, reads into a 1024-byte buffer until fread returns zero, and calls pclose. It then trims one trailing newline. The server workspaces test has the same code, and the map document test keeps its own RunCommand that also reports pclose's status. I will move that loop into a shared testsupport::RunCommand in tests/support/run_command.h. It returns the captured output and takes an optional status pointer. The map document test's local function is a good model, so I am not writing a new variant. A popen failure still has to return an empty string, as the old code did.

In this file, Xpath becomes a single call, and the newline trimming stays in the caller. The cstdio include may no longer be needed here; that needs a look. The other test helpers move to the same call. The RunTool helper in one of them returns "popen failed" when popen fails. With the shared helper that text is gone: status stays at its initial -1, so the caller appends its "<exit status non-zero>" marker instead. While editing the includes, I am also moving the own header to the top. For verification, the existing xpath assertions should still pass unchanged.